Several button test suites each carry their own copy of the same helper for sending a synthetic left-button mouse event to a widget. One is Mouse in the ellipsis-edit tests, another is MouseEvent in the button-input tests, and the painting tests build raw QMouseEvent objects inline. The copies already differ: one takes modifiers and one does not. One test in the painting suite even passes a global position that is not mapped from the widget. Tests should share one way of delivering these events.

The ellipsis-edit test file defines a local Mouse helper in its anonymous namespace. It builds a QMouseEvent with Qt::LeftButton as the acting button, the caller's held buttons, no modifiers, and a global position from widget.mapToGlobal. It then sends the event with QApplication::sendEvent. The button-input tests have the same thing under the name MouseEvent, with an optional modifiers parameter. The painting tests construct the events by hand. I want one definition in the shared test header, next to Render, so every suite uses the same event shape. That header needs QMouseEvent included for it.

I'll call the shared helper SendMouse and give it a defaulted Qt::KeyboardModifiers parameter. The ellipsis calls then compile unchanged apart from the name, and the Shift-modifier calls in the button-input tests still work. A template or per-file wrappers would just keep the duplication. One subtle case is the release at {-5, -5} in the painting test. It used -5,-5 as the global position too. Going through the helper now maps it with mapToGlobal. That should not matter, because the button probably judges hits by local position, but it is worth confirming the test still passes. Each ellipsis check should keep its meaning: a press gives focus and shows the button down, dragging off releases the down state, releasing outside gives no click, and a press and release inside gives exactly one click. The local helper must be deleted, or the anonymous-namespace copy would just sit unused next to the shared one.